The tests cannot tell which columns of the catalogue files the program actually reads. Each load checks the numbers it takes against the bounds listed per table and column, but nothing confirms that the list covers every column the program touches. A column read without a listed bound can slip past the checks unnoticed. The tests need to watch every field read from a table opened from a catalogue file, together with the file's name, the table and the column. The program itself should behave exactly as it does now and pay nothing for this.

At present, the database layer opens a catalogue file through OpenDatabase, which hands back a SqliteDatabase holding only the sqlite3 handle. Opening a table reads all of its rows into memory and returns them as a memory recordset. Field reads on that recordset leave no trace. The database also does not know which file it came from, so nothing could say "column 3 of table Mass in VOV.db" even if something were listening.

The loader now looks up a column's bound by file name and table through FindTableBounds, so the name of the file has become part of how a read is identified. Tests can only compare the reads against the list of bounds if each read carries the same three things: the file name, the table and the column. The cleanest place to see every read is the one place every table comes from, which is the table-opening step in this file. I will keep the file name in the database. It is the final path component taken with std::filesystem, so "Qo.db" matches no matter where the file lives. When a recorder is installed, I wrap the memory recordset in a thin recordset that forwards every call and reports each Field read before returning the value.

The alternative would be to hook inside the loader's Record class. That would miss reads made elsewhere, such as FanTableRead and other scans that call FieldNumber directly, so it is not enough. Installation goes through a plain global pointer set by SetFieldReadRecorder. It takes effect only for tables opened after it is set, and with no recorder the original recordset is returned as before, so the program's behaviour and cost stay the same. Because the pointer is global, a test must reset it to nullptr afterwards. The recorder must also outlive any recordset opened while it was installed, since the wrapper holds a reference to it.

A test should install a recorder, open and load the catalogue files, and check two things: every recorded read names a column that the list of bounds gives for that file and table, and the file names arrive without directories. It should also check that reads made after the recorder is cleared, on newly opened tables, are not reported.